The station subcommand cannot yet be run under a profile, even though profiles already say which objects must be kept and what values an object may take. As things stand a station can write an object the profile marks keep. It can also start programming units with a table value that the profile forbids. Station should accept `--profile`. It should leave kept objects untouched and report how many it kept. It should refuse, with status 2 and a message naming the object and its allowed range, a table the profile does not allow, before any unit is touched. Each ledger record should say which profile it was made under.

The subcommand test builds a temporary folder with a simulated device, a saved table, an all-different table and a profile.csv. It then runs each row and checks the exit status, the summary line and the device's memory afterwards. There is no station row that passes `--profile`, so nothing pins down how a station behaves under one. I am adding a second profile, p.csv. It keeps objects 1 to 9 and lets object 20, named B, take values 0-5 with read-write access. In the saved table object 20 holds 5, and in allDiffer it holds 6. That gives one table the profile accepts and one it rejects, with no other change to the fixture.

For the accepted case, object 5 differs from the device but falls inside the kept range, so the station must skip it. The row expects only cells 17 and 33 to change, to 0 and 200, and the summary to end with "written 2, verified 2, kept 1)". Counting kept objects in the summary makes the skip visible rather than silent. The ledger side gets a kept flag on each object note and the profile's name, version and SHA-256 on the record, so an auditor can tell "never written by design" apart from "not written because it failed".

For the rejected case I want status 2 and the text "object 20 (B): 6 is not within 0-5". The whole table should be checked against the profile up front. I do not want the station to discover the bad value while writing. A mid-run refusal would leave a half-programmed unit and an open or failed ledger record for what is really a setup mistake. So the test also asserts that a refused station opens no port: the simulator's stderr must contain "sent 0,". That assertion applies to every station row with status 2, not only the new one. Other station rows that fail with status 2 are probably refused during argument checks too, but I still need to look at them to be sure they really never touch the port.

That check forces a small restructuring of the test. The simulator's stderr is currently read inside the expression that looks for "bytes received". readAllStandardError drains the buffer, so a second read would come back empty. I read it once into simSaid after the simulator finishes and use that string for both the "sent 0," check and the bytes-received match.

Elsewhere, the station test gains a profile whose version differs from the one the table was saved under. It expects a warning mentioning both versions and a profile object on every record. The ledger schema and its upgrade from an older ledger need the new columns, which the ledger test covers. The station options need fields to carry the profile through. In this file the rows should pin down three things: kept objects are never written and are counted, a table outside the profile's values is refused with the exact message, and such a refusal never opens a port.